Several owners (the camp scene, the stage, the unit-command and announce strategies, the stage-cleared step) each hand-roll the same "replace the current step but keep the old one alive until next frame" logic with a pointer plus a retired vector. The copies already differ, for example in null checks, which invites bugs. I want one shared mechanism so every owner behaves the same.

Today CSceneCamp holds a unique_ptr strategy and a retired vector. SetStrategy pushes the old strategy into retired unconditionally and installs the new one, and both Update and ProcessInput clear retired first. The deferral exists because a step replaces itself from inside its own Update or ProcessInput, so it must not be destroyed until that call returns. CStage does the same but guards the push with a null check, and its destructor resets the current strategy before clearing the retired ones. I'll pull this into a small template slot with Set, ReleaseRetired, Clear, Get, operator-> and an explicit bool conversion, declared in a new header that the camp, announce and unit-command headers include.

Set only retires a non-null current. That unifies the camp's unguarded push with the stage's guarded one, and it means the first Set in a constructor retires nothing. Constructors now call Set instead of assigning. Clear keeps the stage destructor's order: current first, then the retired ones. A test should check that a step that replaces itself survives until the owner's next Update or ProcessInput and is freed there.